The FTP upload has several weaknesses. A file that is still being uploaded, or one that failed partway, sits on the server under its final name, so anything watching the folder can pick up a partial file. There is no way to use explicit TLS for servers that want it. A server that stops responding can leave an operation hanging indefinitely instead of failing with "Request timed out". Closing the program can wait on a stuck connection. Uploads should become visible only once complete, with TLS available via an "ftps://" server address, a reliable timeout, and a fast shutdown.

Today FtpTransfer turns a SEND into a single libcurl upload to a URL that the SendJob carries whole. The file is written under its real remote name from the first byte. Errors come back split in two. The stateChanged(int) signal carries only the state, and the error number sits in an atomic m_lastError that the GUI reads afterwards. Because the state is posted from the worker, the error can belong to a later operation by the time the GUI gets around to reading it. I want the error to travel in the signal itself, so stateChanged gets a second int that is 0 for every state except Error. lastError goes away, and FileUpload's slot has to take both arguments.

For partial files, I upload to a temporary name next to the target and rename it only after the server confirms the size. temporaryName() appends ".part" so that tests and callers can predict the name. To do this the job needs the folder URL and the encoded name as separate pieces, not one URL. The rename commands go out as their own command lines, which means a name containing control characters must be rejected before it gets that far. Some servers refuse RNFR/RNTO. Failing the whole upload in that case would be a regression, so on refusal I store the file directly under the real name and emit renameRefused(), which lets the UI mention it. Keeping the temporary-then-rename path for every upload is better than letting the caller choose. Callers shouldn't have to know anything about the server.

TLS is a setter, setTls(tls, caFile), that sits with the other settings. An empty caFile means the system authorities are used. Both the flag and the path get copied into SendJob so the worker shares no state with the GUI. splitHostPort gains an optional bool* that reports an "ftps://" or "ftp://" prefix. It defaults to null, so existing callers still compile.

The timeout gap comes from libcurl's own timeouts, which don't cover every wait. One example is the reply that comes after the data. I'll therefore watch for progress myself in the progress callback. If upload and download counts stay unchanged for the configured seconds, it ends with the timeout error. The watch has to restart for each phase of an upload (transfer, size check, rename), because those are separate curl calls on the same handle. That multi-call setup is also why the Connected/Requesting/RequestSent states must be posted only once. QUIT gets a short bound of its own, QuitTimeoutSeconds, because waiting a full request timeout just to say goodbye makes no sense.

For a fast shutdown, setting m_abandon isn't enough when a blocking send is stuck with full buffers. A Sockets set records every fd that libcurl opens and closes through the open and close socket callbacks, and cutAll() can shut them all down from the destructor. It has to be public because the free callback functions in the source file reach it through the Callbacks struct. Once abandon is set, opening a socket should fail immediately.

Tests should pin down several things: a completed upload leaves only the real name, with no ".part" file left over; a server that refuses the rename still ends up with the file under the real name and emits renameRefused; FTPS works with the right CA and fails with an unknown one; a stalled server fails within roughly the timeout in each phase, including one that never reads the data; the error arrives together with its Error state; and closing during a large transfer does not wait for it to finish.